The share page's "referred" count and bonus are printed as plain C-style numbers whatever interface language is chosen. German users see "1234.5" where they expect "1.234,5", French users get no thin-space grouping, and Arabic users get Latin digits. The counters should be written the way the interface language writes numbers, and should follow a language change without a restart. The invitation code is something people type, so it stays in plain digits.

Today the referral bonus goes through Referral::bonusText(earn), which is locale-blind. It prints the shortest form with no exponent, always with a fraction part ("3.0", "1234.25", "100000.0"). The referred count on the share page is probably printed just as plainly. I want both counters to use the interface language's number conventions: grouping separators, decimal mark and native digits. I want to keep the rules bonusText already has: shortest form, never an exponent, always a fraction. So rather than letting a locale's default double formatting take over, which could switch to exponents or drop the ".0", I give bonusText the language's number formatter, taken from S::of(...).numbers(), and keep the shortest-digits logic in it. The referral tests become per-language cases. 1234.25 turns into "1,234.25" in English and "1.234,25" in German, and Arabic and Persian use their own digits and decimal separator.

The share page also has to redraw its counters on QEvent::LanguageChange. The page test sets German, French, Arabic and English in turn through the scope's locale. After each one it sends a language-change event to the layers and checks shareReferred and shareBonus, with French using U+202F for grouping and Arabic using "١٬٢٣٤٫٥". It also checks that shareCode stays "83125407" in ASCII digits every time, because the code is something to type and must not be localised.